The test suite has grown heavy and repetitive, and we want it trimmed back to tests that each earn their place. In the generation tests, one randomized case compares the combined generate-and-check path against generating first and checking afterwards. It compares rows, flags and counts, and it also fixes an exact count of yields to the caller. That yield count ties the test to an internal pacing detail. The end results it guards are also covered by the conditioning tests. It should go, with no loss of meaningful coverage.

The test ComprobarAlGenerarIgualQueDespues runs 40 random grids from a fixed seed, with between 10 and 60 cells each. Every fifth grid has position 3 emptied of all ten digits, and grids with fewer than 5 cells are skipped. For each grid it builds the tables twice. The first build generates with prueba::Generadas and then filters with FiltrarUnDigitoPorPosicion. The second build calls GenerarComprobadas on a fresh TablasSesion. It then asserts that the eliminated counts, the rows and gEliminada flags match row by row. It also asserts that the yield count equals the two-step count plus gNumCombinaciones / 1000.

That last assertion is what bothers me. It fixes how often the fused loop yields. That is a pacing choice, not behaviour a caller relies on, so any retuning would break the test for no real reason. What the test really protects is that the fused path gives the same outcome. The conditioning tests already check that through CondicionarBase, down to candidates, eliminated-by-check counts and the first and last number kept. Their "cells in two positions only" case (6 candidates, all 6 eliminated) also covers a grid with empty positions. I could keep the test and only drop the yield check, but the rest repeats that coverage. Removing the whole test fits the wider cleanup of the helpers and the other test files.

After removing it, I still need to check whether prueba::Generadas, prueba::RejillaAlAzar and prueba::Azar are used elsewhere. I also need to check whether this file still needs its includes, such as the one for std::equal. TodosLosConjuntosEnOrdenDeIndice stays as it is. The suite should build with no warnings about unused code, and the conditioning test should still pin the exact check counts.